When the user closes a pane in the plug-in's video grid, the page receives only the pane-closed event with the pane index. The play in that pane keeps running, and the page cannot tell which camera was closed. Closing a pane should stop what it plays: the live play on the live page, or the record playback otherwise. The page should then hear of the close at once, with the camera's 240-byte id record, so its own state matches what is on screen.

Today OnPaneNotify handles kPaneActionClose by firing kEvPaneClosed with grid_.GetCurPicIndex() and no data. Its comment assumes the play stops somewhere else, but nothing here stops it. Now that PaneInfo::play_task is a shared_ptr to a PlayTask and there are CliStopPlayTN and CliStopPlaybackTN, I can stop the play right in this handler. I branch on current_page_: page 0 gets CliStopPlayTN(pane), and any other page gets CliStopPlaybackTN().

The order matters. The stop functions join the camera thread and reset play_task, so I copy the shared_ptr out of panes_[pane] first. I check bounds against kLivePanes because the index could be -1 or out of range. CliStopPlayTN already refuses panes at or above kGridPaneCount. After the stop, I copy the id under task->text_mu. That keeps me clear of a thread writing the text, and the copy stays valid because I still hold my own reference. The page gets the full 240-byte field widened, like PostCameraResult sends with full set. With no task, the text pointer is null and the length is 0. Because play_task is now a smart pointer, AttachWindow can clear it with reset(), and playback_ is cleared with Reset() rather than by assigning a fresh PaneInfo.

Tests should check three things. Closing a playing live pane stops its play and fires kEvPaneClosed with that camera's id and length 240. Closing an empty pane fires the event with null data and 0. An out-of-range current index does not touch panes_. It is probably also worth checking which task the close picks up on the playback page, since the lookup reads panes_ rather than playback_.